The rewrite loop that copies text into the output sink runs a few percent slower than it should on input with a match every few units. The sink is passed in by reference, so its state is probably stored to memory and reloaded around every call into the rule matcher instead of staying in registers. We want the rewrite to go faster on dense-match text. Output, return value and the sink's final state must stay exactly as they are for every rule list, path mode and input.

Today RewriteOn takes the caller's Sink by reference and works on it directly. It walks the matches through the scanner, writes replacements and copies gaps into the sink, then copies the tail from copied up to max(copied, limit) and returns that end. Because the sink's address comes from outside, the compiler has to assume that calls into the matcher might read or change it. So it probably spills the sink's fields before each call and reloads them after. On text where matches come every few units those calls are frequent, and that traffic costs a few percent.

I'll move the body into an always-inlined helper, RewriteWithLocalSink. RewriteOn becomes a thin wrapper that move-constructs a local Sink from the caller's, runs the helper on the local one, then move-assigns it back and returns end. Since the local's address never escapes, the optimizer can keep its fields in registers across matcher calls. I prefer this to marking the scanner calls inline or restructuring the matcher, which would touch far more code. A comment at the wrapper explains why it exists so nobody folds it back. std::move needs the utility include.

This depends on every Sink type being cheap to move and leaving no stale state: moving into the local and back must give the same observable state as working in place. It's worth checking each sink implementation for moves that allocate or reset buffers. Tests should confirm identical output and returned end for both kAutomatic values, with no matches, a match every unit, and copied equal to limit. After the call, the caller's sink should still be usable for further appends.